The Qt-bound helpers (the text box and its filler, the progress display and its report callback, twips placement, menu click wiring, shortcut keys, translations, the UI font, the desktop file name and the concrete Qt services) share one namespace with the toolkit-neutral services interface that the form's File handlers depend on. A reader cannot tell from a name which pieces are tied to Qt and which are meant to be portable. I want the Qt-specific pieces under a namespace of their own that says so, with the neutral services interface left where it is and no change in behaviour.

Today everything sits in `platform`: `TextBox`, `TextBoxFiller`, `ProgressDisplay`, `ProgressReport`, `Twips`, `PlaceInTwips`, `TwipsToPixels`, `OnClick`, `MenuShortcutKeys`, `kDesktopFileName`, `InstallQtTranslations`, `UserInterfaceFont` and `QtServices`, next to `platform::Services`. The form stores a `platform::Services&` and hands it to the File menu handlers, while `main` builds a `QtServices` and passes it to `frmMain`. That is where the line really runs. `Services` is the seam the conversion and file code are written against. The rest are Qt widgets or thin wrappers over Qt calls. Because they share a namespace, nothing in a signature shows that seam.

I plan to move the Qt-bound names into a separate namespace, `qtPlatform`, and leave `platform::Services` alone. I also thought about nesting them as `platform::qt`, or adding aliases so old spellings keep working. Nesting would still make the Qt pieces read as part of the portable layer, and unqualified lookup from inside `platform::qt` would keep finding the `platform` names. Aliases would keep the ambiguity I am trying to remove. A flat rename is mechanical and touches only qualifications.

So every use has to be requalified. In the form class this covers the `txtSource` and `txtPokoryun` members, `shortcutKeys_`, and the default `ProgressReport` arguments of `SetSourceText` and `ConvertedText`. In the form source it covers the twips constants, the placement loop, the `OnClick` wiring and `SizeClientArea`. The File open and save handlers build a `ProgressDisplay`. `main` uses the desktop file name, translations, UI font and `QtServices`. The window tests and this text box and progress test file need the same treatment. The header and source that declare and define these names must change too, and I will probably need to grep the build files and anything else that mentions `platform::` to decide, name by name, which side it belongs on. `Services` and its uses stay qualified as `platform::`.

The longer prefix matters for formatting. Some `OnClick` calls that fit on one line before will now overflow, so their continuation lines get wrapped and realigned. That is whitespace only. Short test helpers such as `Key`, `Paste` and `Select` just take the new type in their parameters. The `std::function` in the edit cases changes its parameter type the same way. The behaviour under test does not move: line breaks still read back as CR LF or as set, and a `TextBoxFiller` still accepts pieces split between CR and LF. A quick `ProgressDisplay` still never shows its dialog, and a zero-delay one shows nothing once the work is done.

One thing I want to confirm is that `QtServices` still implements `platform::Services` across the namespace boundary. The form only ever sees the interface, and the close-question test constructs `frmMain` from a `QtServices`, so the base class has to be named with its full `platform::` qualification in the declaration.

For testing, nothing new needs pinning down, because this is a rename with no change in behaviour. The existing text box, progress and window tests should compile against the new qualification and pass as they are. That shows every use was found and that no assertion depended on the old name. A leftover `platform::TextBox` anywhere would fail to compile, so the build itself catches what I miss.